Several test files have lines that run past the project's line-length limit. In this BCMenu paint test file they are the separator pixel check in the XP-look test and the swatch pixel comparison in the check-image test. The other test files have similar long calls. Anyone running the formatter gets noisy churn, and side-by-side review is harder. The long lines should be brought within the limit. What the tests check and how they behave must stay exactly the same.

In the XP-look test, the expectPixels call for the separator has its whole pixel list on one line. The list checks (5,10) against S, (29,10) against W, and (30,10) and (30,11) against the 3D shadow and highlight system colours. In the swatch test, the EXPECT_EQ compares an std::array of five swatch pixels with black, black, the red colour and menuColour twice, and that is also one long line. Both are too wide for the column limit, which is probably the formatter's setting.

This is pure wrapping. For the separator I move the pixel list onto a continuation line aligned under the opening argument. For the swatch I break the first std::array after the fourth element, pixel(2, 2), so the last element sits on an aligned continuation line. I keep the extra parentheses around both arrays. Without them the commas inside the braced lists would split the macro arguments, so that wrap must not touch them. Pulling values into named locals is an option, as some other test files do. Here it seems needless, because a line break is enough and it keeps the expected values next to their coordinates.

Nothing in the behaviour may change. Every coordinate, expected colour and label string stays the same, and the element order must stay paired with the expected array. The only test is that the suite still builds and passes as before. A formatter run should then leave these lines untouched.